Spectrum pool sizes and layout live in global state, such as the AFS static sample sizes and pool count. When spectra of several models exist at once, each one overwrites the others' pools. Each spectrum should keep the pools and layout of the model it was made for. Tests should take pool sizes from the model, not from leftover globals.

In this test, the direct-count check builds its naive observed spectrum with AFS::sampSize as the pool sizes. That static is going away. Each container will carry its own sampSize, and the static pool count and sample size are leaving the switch guard. So the test has to get pool sizes from the deme collection it builds. getSFSPoolSizes(c.collection, sizes) gives them directly. I'll assert it succeeds, because a model without pools would make the comparison meaningless. I need to include the pools header for that.

One edge case is mode 1, which I take to be the pooled single-spectrum layout. There all sampled demes collapse into one pool of size N, so per-pool sizes would not match how the observed spectrum is laid out. For that mode I override sizes to {N}. The modes are still compared against naive.multiDAF and the other fields as before. Only the sizes the naive count is built from change.